When the lexer hits a character that no token can start with, the error message is hard to use. Non-ASCII bytes show up raw or as a decimal escape, and a multi-byte UTF-8 character produces one error per byte. The message should instead show the actual character together with its code, so a person can find it in the source.

Today `tokenizeLine` takes each unmatched byte on its own. It prints the byte if `std::isprint` accepts it. Otherwise it prints a "\x" followed by the byte's value in decimal, which is misleading because it looks like hex. Then it advances by one byte. A UTF-8 "é" therefore turns into two errors about meaningless bytes, and a Latin-1 byte is written into a message that is otherwise UTF-8.

I'll move the naming into a helper that looks at the rest of the line and returns both the text to show and the number of bytes consumed. The caller then skips by that length. A valid UTF-8 sequence is shown as itself with a U+ code. To count as valid it must be complete, use the shortest encoding, not be a surrogate, and be at most 0x10FFFF. Any other byte from 0xA0 upward is read as Latin-1 and re-encoded to UTF-8 with its 0x code. Control bytes, both below 0x80 and in 0x80–0x9F, show only their hex code. The test should check exact message text for Latin-1 é, UTF-8 é, the three-byte €, 0x01 and a printable '#'. It should also check that each case gives exactly one diagnostic, on the source line's position.